The item store has a single add-item entry point. It takes a kind, an index, a select flag, a data value and a variant, and what each of these means depends on the kind. Callers have to remember, for example, that for a beat "data 1" means locked and "variant 1" means white, and mistakes compile without complaint. The store also keeps a copy of the screen layout so it can compute screen boxes when it inserts items, even though the view already works those boxes out. Adding items should be readable and type-checked per kind, and the store should hold song data only.

Today addItem(kind, index, selectFlag, data, variant, start, length) switches on the kind and reinterprets its integer arguments in each branch. For a beat, index is the sample, data == 1 means locked and variant == 1 means white. A non-zero fraction in start turns the beat into a sub-beat. For a note, index is the column, data is the level and variant marks a mine-like note. For the region kinds it takes boxes from an ItemGeometry held inside the store. That geometry is filled in by syncStoreGeometry in the view, and layoutRegions recomputes the region boxes. As a result the store reaches into screen layout through beatBox, noteBox, regionBox and the marker and area constants. A call like addItem(ItemKind::Beat, 100, 1, 1, 1) tells the reader nothing about its meaning. Kinds with no list, such as None, quietly return -1.

I am replacing it with one entry point per kind. addBeat takes a sample and a small BeatFlags struct with named locked, white and selected fields, so call sites can use designated initialisers. addBeatAtRow also takes a row, and a non-zero fraction there makes the beat a sub-beat, exactly as before. addPause takes a start, a length and an optional selected flag. addNote already has typed arguments and stays as it is. The fixed regions get addScreenRegions. It adds the four regions once, and calling it a second time must not duplicate them. A kind that has no list can no longer be requested, so the -1 path for ItemKind::None and out-of-range kinds goes away. The only -1 case left is a level that does not exist.

I could keep addItem and put typed wrappers on top of it. That would leave the untyped route open and keep the geometry dependency alive, which is the problem I want gone. Instead, two private helpers do the shared work. newItem sets the kind, priority, selection and layerActive. append pushes the item onto a list, marks the song modified and returns the new size. This keeps the "returns the list size" contract in one place.

Dropping ItemGeometry from the store means boxes must come entirely from the view. markerBox currently copies left and right from marker.box. It has to use the marker edge constants directly, and those constants need to live in the view's item-box code. syncStoreGeometry is replaced by a view-side regionBox(kind, view, arrow) that rebuilds the position bar, cursor line, editor area and target row from the view geometry and the arrow layout. The old comment says the input timer reads the layout when it inserts items, so any caller that relied on boxes being filled at insert time probably needs a look. After inserting, such a caller has to trigger layoutItemBoxes or an equivalent. Every caller of addItem across the project has to move to the new calls, and the item_geometry include leaves this header.

There are a few edge cases. A beat added with a zero-fraction row must not become a sub-beat, which keeps the old rule. A pause's sample still follows from its start row, so that comment carries over. For notes, a positive length makes a hold or a roll whatever the kind, and a mine with a length is no exception.

The tests should pin down several things. addBeat returns 1 and then 2 and sets modified, and the white, locked and selected flags land on the right fields. A default addBeat is blue, unlocked and unselected. addPause and addNote return their list sizes, and a missing level returns -1. Calling addScreenRegions twice still leaves four regions, and their layerActive follows setLayer. The old assertions on box coordinates belong in the view's box tests now, not in the store's tests.